When the player starts with a file on the command line, or resumes a file that was playing when it last closed, nothing of that file is built until the window is up. The first sound therefore comes late. Startup should be faster in these cases. The start's file should be prepared in the background while the application and window are being made, and the player's first open of that file should use that work.

If the user acts first, for example by dropping a file, calling over MPRIS, handing over, or moving the directory, the prepared work must be thrown away.

Today main starts GStreamer, calls StartLoadingPlaybackLibraries, then builds TfrmMain. OpenSelectedFile only opens the chosen file when it calls Player->OpenFile(path). A new StartAhead object elsewhere already builds a THalvion for a planned path on its own thread. The main window needs to hold that build and hand it over at the right moment. I'll add a startAhead_ member, set through a public BuildAhead that main calls right after the window is built. BuildAhead also passes PanelVideo->devicePixelRatioF() so the build knows the owner's scale. A private TakeBuildAhead(path) moves the member out and asks it to HandTo the Player with the dispatcher and the window. If the hand-over fails, the caller falls back to OpenFile. If it succeeds, I still call PlaceDeviceScreen, since the picture has to follow the window's monitor.

Moving the member out before the check makes the build single-use. Even a failed take (for example a different path) drops it, so a stale build never lingers. Every route that makes the start's file irrelevant must also reset it:
- the ArrivalSeen arrivals that already call DropPendingStart (Drop, MprisCall, HandOver), and the directory MoveAsked handler;
- the StartPath exception branch in CheckStartPath;
- the end of the resume lambda in CheckStoredPlace, where a resume that did not open the file leaves the build unused;
- the destructor, before FormDestroy and Player.reset(), so the background thread lets go first.

I considered checking the path inside OpenPath instead. Taking the build at the single place the player opens a file covers both the command-line path and the resume path.

Tests should cover four cases:
- a matching path is taken over and OpenFile is not called;
- a mismatched path falls back to OpenFile and drops the build;
- a user drop before the first open discards the build;
- closing the window while the build is still running does not crash.